The fuzz targets for question files, history and settings never exercise the field reader's chunk seams, because real inputs only cross them past 64 KiB and fuzz inputs are small. Bugs where a field or line end splits across a chunk boundary go unfound. The fuzzers should reach those seams, and for question files, confirm that a tiny chunk reads exactly what the default chunk reads.

Today the question-file fuzz target calls QuestionFile::read with the default chunk size, so every small input is read in a single chunk. A field or line end never straddles a seam, and any bug in carrying partial data between chunks stays hidden. I plan to pass a tiny chunk size taken from the input's size, 1 + size % 16. Deriving it from the size, rather than spending leading bytes on it, keeps every byte of a seed file as file content, so the existing corpora stay meaningful. The history and settings targets get the same chunk argument, which probably means their readers need an overload taking a chunk size.

For question files I can also check a differential invariant. I read the same path a second time with the default chunk into a separate table and fail if the outcome differs or the rows differ. This pins down that seam placement changes nothing: the ReadOutcome and the rows must both match. The existing checks still run on the chunked table: the row limit against kMaxPoints and the CannotOpen handling. A chunk of exactly 1 byte is the sharpest edge case, since every character then sits on a seam.